Frame ranges given to an animation player are taken as they come. A script or a saved registry can ask to play frames the file does not have, or numbers at the very ends of an int, and the player then steps through numbers outside the file and can overflow. Those numbers should be cut to the frames the file actually has. The part that falls inside should play from first to last and then hold the last frame. If nothing is left, nothing should be drawn and the first step should report the end. This applies to ranges and to a preloaded action 0, whose boundaries can be just as bad.

Today `SpriteAnim::PlayRange` stores `first` and `end` straight into `loopStart_` and `end_` and sets `current_` to `end`, with no check against the file's `frameCount`. `PlayPreloaded` copies `boundaries[0]` and `boundaries[1]` the same way and sets `current_ = end_ - 1` before it looks at whether those boundaries fit. Its `showing_` test stops drawing. It does not stop the arithmetic: with an `end_` of `INT32_MIN`, `end_ - 1` already overflows. The stepping code then counts up or down from whatever was stored, so a range near `INT32_MAX` or `INT32_MIN` can step past an int's ends. These numbers can come from a script or from a saved registry, so they cannot be trusted.

I want a single place that sets a range and cuts it to the frames. I'll add `SetRange`. When both ends lie in 0..`frameCount`, it keeps them as they are. Otherwise it clamps each end into that span. If the clamped first is not below the clamped end, nothing is left to play. In that case the player holds "no frames": start and end at 0, `current_` at -1, nothing shown, and `PlayRange` returns early. I'm choosing to clamp rather than refuse the whole range, because a range that only sticks out at one side, like -2..2 or 2..9, still has real frames worth playing. Refusing it would lose them for no reason.

For the preloaded path I'll pull `PreloadAction`'s existing validity expression into `ActionInFrames(n)` and reuse it. If action 0 does not fit the frames, `PlayPreloaded` holds no frames before any `end_ - 1` is computed. That covers boundaries like {3, 1}, where each number is inside the file but the range runs backwards, and it keeps one definition of a valid action for both preloading and playing.

The edge cases I care about most are these. A range entirely above the frames, like 5..10, clamps to 4..4 and is empty. -3..-3 clamps to 0..0 and is empty. 0..`INT32_MIN` has an in-range first but an end that clamps to 0, so it is empty. `INT32_MAX`..`INT32_MIN` is empty too. 0..`INT32_MAX` and `INT32_MIN`..`INT32_MAX` clamp to the full 0..4. After the fix, stepping forward or back from any of these must stay within -1..4, and the range length must stay at most 4.

The test builds a four-frame file with action 0 set to {0, 4}. For each range it steps six times, draws after each step and reads the frame number back from a pixel. With the helper's frame encoding, a zero pixel means nothing was drawn. For a non-empty range it expects first, first+1, … up to the last frame, and the last frame held after that. `done` should be 0 until the step past the last frame, then 1. For an empty range it expects nothing drawn and `done` on every step. It then mixes `StepNow` and `StepBack` and checks the current frame and range length bounds. A second loop writes files whose action 0 boundaries leave the frames, calls `PlayPreloaded` and expects `done` on the first step and a blank buffer after stepping both ways.

Other tests probably move with this one. Tests elsewhere drive the held and one-shot animations with script and registry frame numbers, and those will likely rely on the same clamping. Any existing expectation that an out-of-range range keeps its raw numbers needs a look.